The TOC engine calls the regex library directly to check a plain TOC comment against its pattern. That ties the engine to a library it should not have to load. Callers should supply the pattern match instead. The engine must still run without a matcher, and then the comment reader alone decides which comments are TOC comments.

Today html_toc::form_of_comment asks toc_comment_form_of first, reading the comment in place. When the result is plain, it calls regex_match(toc_comment_pattern, REGEX_ICASE, raw.value()) itself. That requires including regex_binding.h in the engine. I want the engine to load no library. So I am adding a plain function-pointer type, toc_comment_matcher, that takes the pattern and the terminated comment and returns a bool. pre_html_toc gets a comment_matcher field that defaults to null. I chose a bare function pointer over a virtual interface or std::function because the callers only hand over the regex library's match, and a pointer costs nothing to copy.

When the matcher is null, form_of_comment returns the reader's form unchanged. When it is set, the pattern stays the last word. It still matches against raw.value(), the terminated string, so a NUL before "<!-- toc -->" still makes the comment none. The callers must now set the field: the test's make() passes toc_comment_matches through the request. Callers other than the test probably need the same, and I still have to check them. A test should cover both cases, with and without a matcher, and should keep html_toc_test holding the reader and the pattern equal.